The test sources don't follow the project's formatting style. This test file for window behaviour, and its neighbours, have hand-laid braces, access specifiers and trailing comments that don't match the configured formatter. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn obscures real changes in review. I'd like these files brought into line with the formatter's output so that later formatting runs leave them untouched. Nothing about what the tests check or how they behave should change. Only layout should.

Right now the file is laid out by hand. The anonymous namespace opens with its brace on the same line. The `Windows` fixture class does the same, and its `protected:` sits flush at column zero. The case table in the `Wbound` test has trailing comments padded with extra spaces to a column that no longer matches the widest entry. The long `EXPECT_EQ` in `FormGeometryFollowsTheCellFont` is split with its first argument kept on the macro line. None of this is wrong for the compiler, but it is not what the project's formatter emits. Probably the formatter configuration was tightened at some point, and the tests never got reformatted.

The sibling files point to the style being targeted. Namespace and class braces go on their own line. Access specifiers get a two-space indent inside the class body. Trailing comments are aligned one space past the longest line in the aligned block. Long call arguments break after the open parenthesis when the first argument would not fit cleanly. Short free-function bodies are expanded onto separate lines. Include lists are sorted. I want this file to come out exactly the way the formatter would leave it, rather than approximately, so the point is to run the tool and accept its output, not to hand-tweak toward it.

I considered adding format-off markers around the `Wbound` table to keep its wide comment column. I decided against that. The table still reads well with the tighter alignment, and exceptions scattered through tests tend to multiply. The same goes for the wrapped `EXPECT_EQ`: the formatter's version puts each operand of the comparison on its own line, which is arguably clearer.

The edge cases are semantic, not visual. Reflowing the `Wbound` initialiser list must not reorder or drop any field in a case row. That matters because each row is a positional aggregate of width, height, border, cols, rows, the four cursor and origin values, the expected origin, and the flag. I also have to check that no trailing comment moves onto a different row, since those comments document which scenario each row tests, such as "back left by a step" or "bordered: 10 x 5 inside". In the geometry test, the two `static_cast<int>` terms and the `2 * f->CharHeight` factor must keep their grouping. A line break inside that subtraction is harmless, but I'll still confirm the parentheses are untouched.

Other files need the same treatment in the same pass: the store-open tests, the entry field tests, and the cell colour source. Otherwise the tree stays half formatted. In those files the include reordering is the change most likely to matter, because moving `<unistd.h>` below the standard headers could in principle change macro visibility. I expect it to be benign, but it still needs a build to confirm.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case passes with the same results as before. It is also worth running the formatter a second time and confirming it produces no further edits, because that idempotence is what makes future formatting runs quiet.